A right click on a control pops up the pop-up menu of that control or of a parent. However, a program has no way to step in first. It cannot learn where the click was, and it cannot show something of its own in place of the menu. Controls need an OnContextPopup event, as in the class library, that runs before the menu. Handlers on the control under the click and then on its parents should each get the click in their own client coordinates. Setting Handled should mean no menu shows.

Today a right click looks for a pop-up menu on the control under the mouse, or failing that on a parent, and shows it at the click's global position. The existing test ARightClickPopsUpTheMenuOfTheControlOrOfAParent pins that down, using SetPopupMenuHook to catch the menu. Nothing asks the controls first, so a handler cannot see the click or suppress the menu. The header now documents TContextPopupEvent with MousePos in client coordinates, or (-1, -1) for the menu key, and Handled meaning no pop-up menu.

I want the event to go up the parent chain before the menu search. It starts with the control under the click, with the point mapped into that control's client coordinates. At each step I re-map the point into the current control's own client area; I don't hand one point up the chain. The walk stops at the first handler that sets Handled, and in that case no menu shows at all. Otherwise the existing menu lookup and the hook run as before. A handler that leaves Handled false must not end the walk. Handlers are optional, so a null OnContextPopup is simply skipped. Controls built on the label base, such as the digital display and the version label, inherit the event, and their own tests check that.

The test puts a fake TPopupMenu pointer on the form, which is harmless because the hook only records the address. It hangs handlers on the label and the form and clicks at (2, 3) inside the label. The first click must reach "label 2,3" and then "form 12,53", followed by exactly one shown menu. The second click has the label set Handled. It must reach only the label, and the shown count must stay at one.